The file writers (Compile_XML_Parameter on the Cobrin and TCP boot dialogs, the Ethernet_Update.xml writer, settings save) report failure through a bool plus a QString out-parameter. Callers must declare a throwaway error string. Each should instead return one result that carries both success and the failure reason.

Today TFBoot::Compile_XML_Parameter and TFBootTCP::Compile_XML_Parameter take a QString& and return whatever Write_Ethernet_Update_Xml returns. That writer uses the same bool-plus-out-parameter shape. Write_Settings takes an optional QString pointer instead. The callers in the button handlers declare a local error just to pass it to Error_Box, and tests do the same. Now that Write_Ethernet_Update_Xml returns an Op_Result carrying ok and error, each Compile_XML_Parameter can return that value directly. The handlers can then test it inline and show written.error.

I keep the reason text exactly as the writer produces it, so the messages users see do not change. Both dialog headers need the op_result include. The Read_Settings callers probably need a look too, since that function now returns a struct with a status. The boot test that walks every update option should check written.ok and print written.error when it fails. It should still compare the parameter file for each option and read-back combination.